The fault for another user's link in a sticky, all-writable folder puts the file the link names in a folder the saver may not own. A refused save could then come from that folder rather than the link. The named file should sit in the saver's own folder.

Right now anotherUsersLink writes named.bin straight into the parent of the sticky folder. Nothing makes that parent belong to the saver, so a refused or failed save could come from there: the saver may not be able to write beside the file. The test would then pass without showing that the cause is the link being one the system would not follow. That matters more now that findSaveTarget is documented to refuse such a link up front.

I'll make a "home" folder next to the sticky folder and chown it to kNobody, probably the saver's identity in these tests. named.bin goes there, so the saver could plainly save it. I check the chown with EXPECT_EQ so a failed setup shows instead of hiding as a refusal. I'm not changing how the link itself is made. The test should pin that the save is refused and that named.bin still holds the old bytes. I'll fix the comment to say the named file lives in a folder of the saver's own.